The batch driver accepts a --plan-time of up to a whole day (86400 seconds), with its own ceiling and its own wording of the range. The batch tool should have the same limit and message as the rest of the program. The cap becomes 3600 seconds, so a runaway planning request is refused rather than left to run for hours.

Today the --plan-time branch of ParseBatchArgs parses the value with StrictDouble. It then checks it against rgbatch::kMaxPlanSeconds (86400) and refuses with a hand-written message that repeats "at most 86400". The help text also says 86400. The limit and its wording therefore live in the batch driver, apart from whatever the shared rg code uses, and they can drift. I'll drop the batch constant. The parser will ask rg::PlanTimeValid whether the value is in range, and that call also fills in the range description, so the refusal reads "--plan-time needs <range>, not '<v>'". I could keep the comparison inline against rg::kMaxPlanSeconds, but then the message would still restate the number by hand.

The help line changes to "at most 3600". The Ranges check in the tests and the BatchOptions comment switch to rg::kMaxPlanSeconds. Tests should refuse 0, -1, 1e9 and 3601, and accept 0.5 and exactly 3600, so the upper bound stays inclusive. StrictDouble still refuses "5s".